The start-up settings of the CPI-C layer (gateway host and service, protocol letter, own host name and address, TP name, trace length, ping and select periods, side-information and trace switches) and the start-up entry points are not declared for the rest of the library. Callers also have no way to fill in default init options or to set per-process defaults for later conversations through KUV_INIT_OPTIONS and KUV_STINIT. Start-up should be able to create the per-thread key on its own, and these settings should be readable consistently from every unit that needs them.

Right now the shared header declares the conversation structures, the per-thread CPIC_GLOB record, cpic_root_id, conv_id_counter, outgoing_adapter and the trace level. Key creation for the per-thread record lives inside STIGetGlob. It does an acquire load of cpic_glob_key. If the key is no longer THR_KEY_INIT it treats the result as 0. Otherwise it calls ThrKeyGet with CpicFreeGlob and accepts 0 or a bare 3. Any other code reports no_memory and returns nullptr. So the only way to get the key made is to ask for the record itself.

Start-up, which the comments call w9cpicinit, needs to record its settings once per process, and other units must read them. The environment can set some of these values, and side information must not override them then. That is why the environment gets its own flags: cpic_buffering_env, cpic_trace_raw_env, cpic_trace_appchdr_env, and cpic_ping_set for values set by an extension call. I declare the globals as externs and give the buffer sizes named constants: CPIC_GW_HOST_LEN 2048, CPIC_GW_SERV_LEN 20, CPIC_HOSTNAME_LEN 128, with cpic_location sized hostname plus 64, and CPIC_DEFAULT_TRACE_LEN 32000 as the trace default. The init options go into CPIC_INIT_OPT, and KUV_INIT_OPTIONS fills it with defaults.

I split key creation into STIGlobKeyCreate rather than have start-up call STIGetGlob. Calling STIGetGlob would allocate a record as a side effect, and a failure would be reported as no_memory when the cause is really a thread-library code. The new function returns 0 when the key already exists. That covers both the fast path on the atomic load and the race where another thread wins ThrKeyGet, which is now spelled THR_RC_EXISTS instead of 3. Any other code is passed back as an int. STIGetGlob keeps its behaviour by calling it and reporting no_memory on any non-zero result.

Several edges need care. cpic_use_uds stays -1 until start-up or an extension call decides it. In the options, -2 means "not given" for the timeouts. export_trace is 0 to 2, start_type is below 5, and net_protocol is sent as 0. STICheckProtocol accepts only C, E, F, I or R; for anything else it records error 233 and returns 19. STInitGlobals must run once however many threads call it. It returns 0, 20, or the table's allocation code, and also writes that through *rc. KUV_STINIT returns 0 or 19.

The definitions in the source files probably need to match these declarations exactly in type and size. sideinfo_cs, wakeup_cs and zpc_cs need to be initialized during start-up, which still needs a look. Tests should pin down the following: STIGlobKeyCreate returns 0 on a first and a repeated call. STICheckProtocol accepts each of the five letters and returns 19 with error 233 for another one. KUV_INIT_OPTIONS yields -2 for the unset timeouts. A second STInitGlobals returns the same result without redoing the start-up.